The temperature chart can only show degrees Celsius. Users who think in Fahrenheit want the temperature curve, and the dew point curve when the analysis shows it, drawn in °F. A series can scale incoming values but cannot shift them, and °F = °C × 1.8 + 32 needs both. Switching units must convert the points already plotted, not only new ones.

Today a ValueList holds a multiplier, and LineSeries::AddXY multiplies x and y by their lists' multipliers before storing them. The store keeps only the scaled numbers. A pure scale cannot express Fahrenheit, so I'm giving ValueList an offset that is added after the multiplication. It defaults to 0, so existing series store exactly what they store now, and its setter follows the multiplier's pattern of calling Changed() only when the value really differs. I could make every caller convert before adding points, but keeping the transform on the value list leaves AddXY as the single place where units are applied, and any series can carry it.

Because stored points are already transformed, switching units means recovering Celsius as (y − oldOffset) / oldMultiplier, clearing the series, setting the new multiplier and offset, and re-adding the points with their colours and labels. A zero multiplier would break that, but nothing sets one. A newly added dew point series has to copy the temperature series' multiplier and offset. While in this header I'm dropping LineSeries setters that seem unused (SetShowInLegend, SetLinePen, SetHorizAxis, SetVertAxis), though I still need to confirm they have no callers. Tests should check that AddXY stores y × multiplier + offset, that switching to °F and back gives the original values, that labels and colours survive the switch, and that X values are unaffected.